Asking a flat program for the depth of a subtree (`FlatProgram::DepthOf`) walks the whole subtree every time. Depth is asked for often, so this is slow on large programs. Each flat node should carry its subtree's depth so the answer comes straight from the node, and it must stay correct after `FromTree` and after `Splice`. A node must stay 16 bytes. Programs deeper than a node can record, and trees a flat node cannot hold, must still be handled correctly rather than giving wrong answers. The tests should check depths after splicing and on very deep programs.

Today a `FlatNode` holds an operator pointer and two 32-bit counts, `arity` and `size`, and a static_assert keeps it at 16 bytes. `FromTree` builds the nodes in preorder and then fills in sizes back to front using a thread_local stack of child sizes. `Splice` copies three ranges, then walks from the root down to the cut and adds the size difference to each node on that path. `DepthOf` has nothing stored to read. It walks the subtree with its own thread_local stack of waiting children, so every depth query costs time in proportion to the subtree's size.

To store a depth without making the node bigger, I narrow `arity` to 16 bits and put a 16-bit `depth` beside it, with `size` first. Pointer plus 32 plus 16 plus 16 still fits 16 bytes. A 32-bit depth would make the node bigger. A side array of depths would lose the property that a subtree is one contiguous memcpy. The cost is two limits. `FromTree` must refuse an arity above 0xFFFF. Depths that don't fit need a sentinel, 0xFFFF, meaning "not held". `DepthOf` then reads the stored value when it is known and otherwise falls back to the old walk, which I rename `CountDepth` and make private. Because arity becomes unsigned, the `arity >= 0` test in `AppendListingForm` is pointless and goes.

Computing the depth belongs in one helper that derives a node's depth from its children's stored depths. It steps from child to child using their sizes, takes the deepest and adds one. If any child's depth is unknown, the result is unknown. If deepest+1 would reach the sentinel, it also stores unknown. In `FromTree`, I change the back-to-front pass to keep a stack of pointers to the already finished child nodes instead of bare sizes. Each node can then read both size and depth from its children and call the helper. That requires the children to be finished first, which the back-to-front order guarantees.

In `Splice`, the nodes off the root-to-cut path keep their depths, since they are copied whole, and the replacement brings its own, since a subtree's depth doesn't depend on where it sits. Only the path nodes can change. Each one's children are either untouched copies, the replacement, or the next path node down. So I collect the copied path nodes while adjusting sizes, then recompute their depths from the deepest to the root. That is linear in the number of the path nodes' children, which is much cheaper than a full recount. Unknown depths need care. A splice can make a too-deep program shallow enough to be held again, and recomputing along the path gives that naturally, because the path nodes near the replacement get known values. If the result is still too deep, the sentinel carries up to the root and `DepthOf` counts.

The tests should compare, for every node of a spliced program, both size and `DepthOf` against a program built fresh with `FromTree` from the equivalent tree, and also check the root's depth against the tree's `GetDepth`. A separate test should build a chain of `Sin` nodes a little deeper than the sentinel. It should check `DepthOf` at the root, at an inner part and near the bottom. It should splice a leaf in low down, where the result stays too deep, and high up, where depth becomes small and known again, then check depth, size, `PositionOf` and the printed form.